When a journaled operation starts and a new start takes over the line before it ends, the first operation leaves no trace in the change journal. The instrument may already have acted on the frames that went out. The journal should record such operations with the result "interrupted", so that the log of changes made to the instrument stays complete.

Today `starting` resets `pending_` without looking at it. Any record left from an earlier journaled operation that never saw its `ended` is simply dropped. `ended` only writes when the pending record's op matches the ending one and the result is not Refused. So an operation superseded by a new start is lost. A Refused end means nothing was sent, which is why that case is skipped. An abandoned one did send something, so it has to be written.

I'll pull the stamping and appending code out of `ended` into a private `write(JournalRecord, const char* result)`. It fills in the time and the shown long address, sets the result word, appends, and reports a failure once. `starting` then writes any leftover record as "interrupted" before resetting. `ended` returns early when there is no pending record or the op doesn't match, since that end is a poll or a read. It keeps the pending record in that case instead of clearing it, so a later end of the right op still finds it. Tests should pin down three things. Start A followed by start B yields an "interrupted" line for A. A Refused end writes nothing. An unrelated end in between doesn't lose A's record.